The DIB writer keeps its own private copies of the bitmap compression constants (the RGB and bitfields values) for the info header. These duplicate values the codec layer already defines, so the two can drift apart. The writer should rely on the single shared definition.

In the anonymous namespace I define kBiRgb as 0 and kBiBitfields as 3. The Dib class uses them only when it writes the compression field of the info header: bitfields when fields is set, RGB otherwise. The codec layer's decoders header probably already defines codec::BI_RGB and codec::BI_BITFIELDS for reading these headers. Keeping a second copy here means the writer and the readers could disagree without anyone noticing. The encoded values should not change, but I still need to confirm that the shared constants hold 0 and 3 and are a type that U32 accepts without a narrowing warning.

The fix is to include codec/Decoders.h, delete the two local constants, and use the codec names at that one call site. I am leaving kSrcCopy and kColorOnColor alone. They are metafile raster-op and stretch-mode values, not DIB compression codes, so they are not part of this duplication. A test should write bitmaps both with and without bitfields and check that the compression field holds 3 and 0. It should also decode them back through the codec readers.